A model upload currently copies the whole file body into a freshly allocated memory handle first. When that allocation fails, the upload is abandoned and nothing is sent. Large models cost twice their size in memory this way. Uploads should stream the body straight from the caller's handle, so they still go out when no handle of the body's size can be allocated.

Today CreateModel builds the multipart body by allocating a handle as large as the body and copying the file into it. The existing test pins that down. It injects a failure into BMAllocateHandle, expects no value back and expects the cloud's request count to stay at zero. Then it retries, and with the one-off failure spent, the retry succeeds. The dependency on the allocation is exactly what I want to remove. The file already lives in the caller's handle, so the multipart pieces can be written around it, and the file bytes can come straight from that handle instead of from a second copy.

The test therefore flips. With the same injected failure, the first call must succeed. Exactly one request must reach the cloud, and its body must contain the file's "ISO-10303-21;" text. That shows the payload came from the caller's handle. The rename and comment record the new rule. Peak upload memory also matters, and the benchmark and connection tests probably measure that.